The menu-entry writer has its own atomic-write routine. That routine is weaker than the shared safe-write path the rest of the program uses. Shortcut files should be written the same way as every other file the program saves, so that a crash or an odd target cannot leave a damaged or wrong file.

Today writeFileAtomically writes the text to a temporary named path + ".part" + pid through an ofstream, flushes it, and renames it over the target. On failure it removes the temporary file. It never fsyncs, so the data may not be on disk when the rename lands. It does not keep the existing file's mode, and it does not check that the target is a regular file. Elsewhere the project already writes through TextFile::writeAtomic, for side files and for route files, and the comment I mean to add describes that path as regular files only, with fsync and the mode kept. Keeping a second, weaker copy here invites drift. So I reduce writeFileAtomically to a call to TextFile::writeAtomic and include platform/TextFile.h.

The function keeps its name and its bool result, so callers such as writeShortcut do not change. writeAtomic can take an optional reason string, but I leave it out here and keep the bool-only behaviour. The fstream and unistd includes may now be unused, which still needs a look.

A test should pin down three things. Writing a shortcut replaces an existing file and keeps its permissions. A symlink or directory at the target is refused. No ".part" leftovers remain after either a failed or a successful write.